The device-independent drawing routines (bitmap sections, tiles, strings, round rectangles, triangles, arcs) sit in a separate free-function namespace that takes the display context as a parameter. They should become operations of the display context itself. Callers and subclasses could then reach them as ordinary context calls instead of passing the context to helper functions.

Today GLDisplayContext::DrawRoundRectangle, DrawTriangle and DrawArc forward to drawing::GenericDrawRoundRectangle, drawing::GenericDrawTriangle and drawing::GenericDrawArc, handing over *this as the first argument. The header that declared the drawing namespace is losing it. DrawBitmapSection, DrawTiledBitmapSection, DrawString, DrawMultilineString and the absolute-bitmap helpers are being declared on DisplayContext. The implementation file is also dropping the namespace wrapper, so those routines will call the context's own GetOriginX, IsNoClip and so on. The generic shape routines probably move onto the context the same way, and these three overrides then call them as members with the same arguments minus the context.

I keep the overrides as thin forwarders and do not delete them. The shape code stays shared rather than copied into the GL class. The arguments stay in the same order and the behaviour should not change. What I still need to check is that the GenericDraw* members are declared and reachable from GLDisplayContext, probably protected on DisplayContext, and that no other caller still spells drawing::. A test should draw a filled and an outlined round rectangle, triangle and arc, and confirm the same pixels come out as before.